Several sources around the content-stream interpreter are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and others run too long. The code should match the formatter's output so that formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

The stub `OpSetHorizontalScaling` is split over three lines, while its neighbours (`OpSetWordSpacing`, `OpSetTextLeading` and the rest) each fit on one line. It still only calls `ReportUnimplemented("Tz")`. Elsewhere both cases occur: the `DoSoftMask` declaration, a `Lookup("D")` condition, the `kResourceKeys` initialiser and some test tables wrap at places that the formatter's current column limit, probably 100, would choose differently. My guess is the code was written under a narrower limit or by hand.

I'll run the formatter over the affected files rather than hand-tune each line, so the result matches what it would produce anyway. This is whitespace and line-breaking only. No signature, message string or operator mapping changes, and the stub keeps reporting "Tz". No new test is needed. The existing operator-table, dispatch and trace tests should still build and pass, since their string literals only change how they are split across lines. Running the formatter a second time should leave everything unchanged.